During playback, pictures run on their own steady clock while the sound plays on the audio device. If the sound starts late or the device's clock drifts, the two slowly fall apart. Pictures should stay within half a frame of the sound while it plays.

Right now `DlgMain::playAudio` sets the player's source and seeks it to `from - audio.offset`. If that value is negative, it waits on `audioStart_` before playing. After that, nothing reads the sound's position back, so playback cannot follow it. The port has to report where the sound is, measured in seconds of the animation. The player's `position()` is time within the sound file, so I add the offset to it. I store that offset in `soundOffset_` inside `playAudio`, because the track itself is not kept after that call. While the player is not in PlayingState, I report nothing. That covers the stretch where the sound is still waiting on `audioStart_` and the time after it has stopped.

The base `UiPort` gets a default of nullopt, so ports with no sound keep working unchanged. The header has to declare the override and the member. The playback side uses this position to pull its clock when the two drift more than half a frame apart. A test with a scripted position should check that pictures are held back when the sound lags and pulled on when it runs ahead.